The test suites use a real commercial phone brand name as sample device text in log lines, connection labels, discovery names and pairing names. We want a neutral, generic phone name everywhere in the fixtures, so that the tests do not tie the project to any vendor.

In this LogWriter test, the first message written is "conectado a Pixel", and the test then checks that the stamped line's captured text equals that string. The same brand name appears across other suites as sample data. In the ConnState, DiscoveredPhone, discovery validation, stale-pairing and USB bridge tests it shows up as model, label and service names. I am replacing it with "Phone" throughout. Here that means changing the written message and the expected capture together, because the assertion compares them for exact equality. The stamp regex, the line count of 4, and the continuation line without a stamp do not depend on the message text, so they stay as they are.

Elsewhere the renaming has side effects. The serviceKey expectation for "Phone|8" changes, because the key is derived from a digest of the service name. Case-folding cases such as "pHone" still need to fold to "phone". This file needs nothing beyond keeping the message and its assertion in step.